The start-up test checks that the texts a user first sees in the launcher window (the top label, the search button, the loading tooltip and the invalid-address status message) match their source texts. It does not check the column headers of the device table. The table is among the first things on screen, so a wrong or missing header text goes unnoticed. The test should cover each of the table's column headers too.

Today `runChild` types "mixer" into `lineEdit_ip` and clicks `btn_connect`. It then walks the `shown` table, looks up each entry with `findChild<QWidget *>(name)` and prints its "text" property, one per line. The `source` half of each pair is probably what the parent side compares the printed lines against. The table's headers cannot fit this pattern because they are not widgets. They come from the table view's model through `headerData` for the horizontal orientation, so there is no object name to look them up by. I keep a single list and keep the output order. I add one entry per column, naming it by its index as a string ("0" to "4"). When no widget has that name, I read the header from the model of the window's `QTableView`, using `atoi` on the name. The alternative is a second array and loop, which means a second expected list kept in step on the other side.

Some edge cases are worth stating. `findChild<QTableView *>()` takes the first table it finds, so this assumes there is exactly one table. A widget that happens to be named "0" would hide the header. A misspelled widget name now falls through silently to column 0 instead of crashing, so the expected-text comparison is what would catch it. The source strings have to match what the table actually uses, including "Modle", whose spelling is unclear but must stay as it is. The test should pin down that all five header lines follow the four widget lines in order, each with its expected text.